The string-table source file is untidy. The resource includes are alphabetical except for the TaskPaneStrings header, which sits out of order. The list of per-area tables is packed into three uneven lines. It should read one table per line with the includes sorted, so adding a new area is easy to review and merges cleanly.

The include block lists the resources headers alphabetically except for TaskPaneStrings.h, which sits between JobListStrings.h and MetaStrings.h. That probably means it was appended by hand when the task pane area was added. The kTables array is written as three long lines with uneven wrapping, so every new area forces a rewrap that hides the real one-line change in review. I'm moving the include to its sorted place after PublishStrings.h. I'm also rewriting kTables with one entry per line and a trailing comma, so a future addition is a single added line.

I'm keeping the order of entries in kTables exactly as it is. Lookup may walk the tables in sequence, so reordering could change which table answers first if numbers ever overlapped. Moving an include should not matter here, because these headers only define constexpr tables. The static_assert checks on each table's sorting stay as they are. Nothing else needs to change. A clean build, with the static_asserts still passing and the existing string lookup tests still green, is enough to confirm that behaviour is unchanged.